When Quillpost is started a second time while the first copy is still starting up, for example waiting on the keyring or showing the first-run message, the request to show the settings window is lost. The running copy should still open its settings window once start-up finishes.

Today SingleCopy::claim() makes this copy the running one and starts listening. A later start's request comes out as the showRequested signal. main() connects that signal to frmSettings_Show only after the window exists. Start-up also runs its own waits, namely the keyring and the first-run message, and these probably spin the event loop. So the local server can accept and read a second start's request before anything is connected, and the signal fires into nothing. Connecting earlier does not help, because there is no window to show yet.

My plan is to drop the signal and add carryOutRequests(std::function<void()> show). While no show callback is set, an incoming request only sets m_requested. When the callback is handed over, it runs at once if a request is pending, and later requests run it directly. main() passes the same lambda it used for the signal. The test should claim, have a second copy connect, wait until its socket is read and closed, then check that carryOutRequests calls the callback exactly once. A third start should then raise the count to two.